Users often get a corrected due date from the clinic, from the ultrasound or from IVF, but the app only takes the last period date (FUR) typed by hand. It has no way to record that other date or to fix the dates later from the key-dates screen. Both screens need a way to do this, reachable with a screen reader, and the accessibility test should expect it.

The accessibility test lists, for each window, the buttons and links a screen reader should announce. Today the FUR window offers only Aceptar and Cancelar, and the key-dates window offers "Añadir a mi calendario" and Aceptar. Elsewhere, the FUR can now carry an origin from the clinic. GuardarFUR clears that origin for a date typed by hand. frmFechas gets an imgCorregir button, redraws through MostrarFechas, and passes the origin to Nota. So the test rows must announce the new buttons: "¿Te han dado otra fecha en la ecografía o por FIV?" on imgFUR, and "Corregir mis fechas" on imgFechas.

Order matters, so the position in each list has to match the tab order the forms set. On the FUR window the new button comes after Cancelar. On the key-dates window it sits between the calendar button and Aceptar. I still need to check that the .ui files set that tab order and give the buttons these exact accessible names. The test should pin down the exact text and order, so that a renamed button or a button left out of the tab order fails the test.